The test helper that picks the key used to fetch a record by its number only works once a table's file manager has been obtained and opened. Tests need to get that key from the table declaration alone, so they can ask for it without first going through an open file.

Today numberKey takes a FileManager and reads the keys from f.FILE->schema(). It returns the index of the first key marked primary, or 0 if no key is primary. Its callers, the field-lookup helper in FormsTest and at least one conventions test, pass the FileManager they have just opened. That ties the choice of key to having an open file handle, even though the key list belongs to the table's schema. I will have numberKey take a dict::TableDecl and read the keys through TableFile(table).schema(). The primary-else-first rule stays as it is.

TableFile probably depends on the dictionary being set up, so I will note that the helper must run on a thread where that holds. Every caller must now pass the table rather than f, and that includes the conventions test that fetches Performers record 1. A test should show that fetching by number still returns the expected record, both for a table with a primary key and for one without.